Every time the wall-design tree view refreshes a node's image, it asks the application style for a fresh standard icon. The tree should instead show one consistent set of folder-closed, folder-open and file images for its nodes, set up once and reused.

Right now UpdateNodeImage calls style() and standardIcon on every call. A node with no children gets SP_FileIcon. A node with children gets SP_DirOpenIcon or SP_DirClosedIcon, depending on isExpanded. That means a new QIcon lookup for every node on every expand, collapse or refresh. I want the three images kept on the form, so each node picks from a fixed list instead of going back to the style. It works like an image list with indices: closed is 0, open is 1, leaf is 2.

I'll add a std::vector<QIcon> nodeImages_ member to the header, with a comment giving the order, and include <QIcon> there. I fill it lazily the first time it's needed, when it is empty, rather than in the constructor, so the style is surely in place by then. The choice rules stay the same: a childless node is a leaf, otherwise the expansion state decides. A test should check that leaf, collapsed and expanded nodes each get the matching icon, and that the cache is filled only once.